The list of foreground/background colour pairs that the contrast checks walk covers pages, cards, chips and coupons, but not the shared controls and sheets. Secondary button labels, muted second lines on sheet panels, the descriptions of the selected staging and production options, the update card's arrow, the profile notice and an environment option's icon on its tile are all unguarded. In the dark theme, text on primary buttons, field edges, secondary button faces, printer card edges and quiz answer edges can fade into their backgrounds without any check failing. Every such pairing should be measured so it stays legible.

Right now `colourPairs()` returns a literal list. Each entry names a foreground, a background and a `ColourPair::Rule` (text, edge or disabled), and some also name a sibling pair. The entries are built from `AppColors` and cover pages, cards and coupons. Nothing lists the colours used by sheets, secondary buttons or option tiles. So a tone like `secondaryButton()` or `sheetPanelMutedText()` can drift without any check noticing. The colour work alongside this shows that drift. The dark `secondaryButton` and `fieldEdge` are being raised to 0x5E6E68. The option sheet and language sheet are moving from a grey to `sheetPanelMutedText()` for the second line on the panel; on the tint the grey would measure 4.2:1 at best, so there the option's description takes the selected text colour.

I'm adding a block of shared-control pairs that apply to both themes. One of them is an option's icon on `neutralFillSoft()`, which needs a comment. On the light theme's pale tile, the dark theme's light icon would measure about 1.05:1, so the dark theme uses a dark tile there. Recording that pair under the edge rule keeps the tile choice honest.

Some pairs only make sense in the dark theme. These are the places where it breaks from the light theme for legibility, or where a line that is faint in the light theme has to mark a control in the dark one. Examples are `onPrimary()` on `primary()`, `fieldEdge()` on the page and on a card, and the secondary button face on the page and on a card. Others are the printer card border on the page and `gameRowBorder()` on a card. In the light theme `fieldEdge()` is transparent, and the row border is deliberately a faint line on white. Checking either one under the edge rule in the light theme would fail for a design reason, not a bug. So the function keeps its result in a local list and appends these only when `C::isDark()` is true. The alternative is to pick the colours per entry or mark entries as exempt. I'm avoiding that because it would spread theme logic through the table.

Because which pairs the list holds is now decided at call time, the check has to call `colourPairs()` after the theme brightness is set, probably once per theme. That calling code still needs a look to confirm it does. The test should confirm that every new pair passes its rule in both themes. In the dark theme that includes the raised field edge and secondary button against both page and card. It should also confirm that the light theme's list leaves out the dark-only entries.